The overwrite code keeps its record of what was written (used later to read the data back and check it) behind a heap-allocated, nullable owner. Every caller has to juggle that owner. The unsynced single-pass entry point even builds a throwaway one and then moves it into the caller's object. Whether the read-back runs is decided by whether that owner happens to be set, not by the job's verify setting. I want this handled in a plainer way: callers pass their own record object directly, and verification runs exactly when the job asks for it. Overwrite behaviour must stay the same.

Today `writePass` takes a `std::unique_ptr<WrittenData> *record`. When it is non-null, the function heap-allocates a fresh `WrittenData` seeded with the stream key and appends each chunk through `(*record)->add`. In `overwriteOpenFile`, each growth round declares an empty `unique_ptr` named `last`. It verifies only `if (last && ...)`, so the decision to read back is hidden in whether some pass filled the pointer. `writePassUnsynced` is worse: its caller already owns a `WrittenData`, yet it makes a temporary `made`, hands `&made` down, and then moves `*made` into `*written`. That is an allocation and a move just to satisfy the parameter type.

I will make `record` a plain `WrittenData *` and assign `*record = WrittenData(stream.key())` at the start of the pass. `WrittenData` is already moved into `*written` today, so assigning a fresh object in place should work. `writePassUnsynced` can then pass `written` straight through and switch on the result. In `overwriteOpenFile`, `last` becomes a value constructed with an empty `RandomStream::Key{}`, and the check becomes `ctx.verify && !last.verify(...)`. That states the intent directly. I prefer this to keeping the pointer and merely tidying `writePassUnsynced`, because the nullable owner adds nothing once the caller always holds the object.

What needs care is the link between `ctx.verify` and the record actually being filled. The call inside the pass loop that passes `&last` still needs a look: it has to match the new pointer type, and a record must be written on every path where `ctx.verify` is true. Otherwise `verify` would run against an empty default record. I should also confirm how `verify` behaves when `passes` is zero, and when a stop arrives mid-read-back. `TreeEraser`'s batch should probably check `ctx.stopped()` after an overwrite, so a stop during read-back leaves the file alone rather than finishing it. The `<memory>` include goes away.

A test should pin down three things. With verify on, a deliberately corrupted file yields `VerifyFailed`. With verify off, no read-back happens. `writePassUnsynced` still fills the caller's `WrittenData` so a later verify of that data succeeds.